Diagnostic output from the device interface is all-or-nothing. Task-start messages go through plain qDebug and cannot be silenced or picked out from link, dispatch or cloud chatter. I want task-related tracing to be filterable by area, like the other subsystems, so logs stay readable.

Right now startTask logs the mode and the encoded TASK_COPIES frame with bare qDebug. That means it always prints in debug builds, regardless of what the user has chosen to trace. Elsewhere, receive, decode_buffer and set_decode gate their output on ktTraceEnabled(). Those places are moving to per-area logging categories in kttrace: ktLink, ktDispatch and ktCloud. So this file should use a task category, ktTask, rather than wrapping the qDebug calls in the global ktTraceEnabled() switch. That switch can't separate task traffic from byte dumps. The category also does the enabled check itself, so the expensive set_cmd_bytes result still gets built but is only streamed when the category is on. Behaviour otherwise stays the same: copiesFrame is still sent via sendCMD.

This file needs kttrace included, and ktTask must actually be declared there, which I still have to check. The headers are moving into device/ and property/ subdirectories, so the includes should use those prefixed paths. Any test should check that task output appears only when the ktTask category is enabled.